The decoration sweep works out the weapon-cell offset with its own copy of the formula that map-size drawing uses for WeaponIconSize. If one copy is edited, the two can drift apart, and the second spot of a pair would no longer sit exactly one icon lower. The sweep's surface-search helper also has a muddled contract: it fills in a step value and a starting row that its callers then carry on into the drawers. I want one shared definition of the cell size and a surface search that only reports the surface row. Generated maps should not change.

Today Sweep::Search takes x, y, step and gap. It sets y to piece.Y minus map.PieceMargin, copies gap into step, and calls FindSurface with step as the minimum gap. FindSurface takes minGap by value, so step is never changed there. It reaches the drawers, and PlaceWeaponSpot, still holding the gap (30, 90 or the sweep's own value), and the drawer then decides how far x jumps. SweepWeaponSpots computes iconOffset as 30.0 / (ScaleTenths / 10.0 - 0.3). That is the same expression DrawMapSize uses before rounding WeaponIconSize to an even number.

For the offset, the cleanest fix is to use the shared IconSpan in the layout parameters header, now that DrawMapSize also calls it, and to include that header here. I keep the unrounded double. The sweep adds it to y and passes it through CLng, and I don't want to change that arithmetic by reusing the rounded, evened WeaponIconSize.

For Search, I give it just x, y and gap, pass gap straight to FindSurface, and let each caller declare its own step. I declare step at 0 right before the drawer call and after the search. In SweepTreesAndGates that means after the drawer has been chosen. This makes it clear that step is an output of the drawer and not something the search sets up. There are two behaviour points I still need to confirm against FindSurface and the drawers before I rely on this. First, y now goes in as 0 instead of the widened top. That only keeps maps the same if FindSurface picks its own starting row and does not read the incoming y. Second, step now goes into the drawers as 0 instead of the gap. That only keeps maps the same if every drawer and PlaceWeaponSpot always writes step before anything reads it, including the early-out paths where nothing is placed. If either one reads its input, I have to keep the old starting values.

A test should fix a seed and check that the full generated map, and stats such as surfacesFound, are the same as before for several ScaleTenths values. It should also check that the x advance after each placed decoration is unchanged. A small direct check could confirm that IconSpan gives the value that DrawMapSize rounds and evens into WeaponIconSize, so the paired weapon cell stays one icon below the first.